When the final result is a tiny nonzero value whose six decimals would all be zero, it is shown in "%g" form from the raw double. A typed tie such as 2.461375e-7 can then round down to 2.46137e-007. The small-value display should round the digits the value was most likely meant to have, half away from zero, just as the fixed six-decimal form already does.

RealDisplayText first builds crt::MeantFixedText, which rounds the value's meant digits to six decimals. If the value is 0, or the text has any nonzero digit, that text is returned. Otherwise it falls back to strText.Format("%g", dValue). The "%g" path works from the exact double. The double for 2.461375e-7 lies just below the tie, so it rounds down, and the two display paths disagree about which digits count.

The fix is to have the fallback start from the same meant digits, rounded to six significant digits and laid out as "%g" lays them out. I'll return crt::MeantGeneralText(dValue) here and update the comment to say "of those digits". That function goes through the shared RealText with MeantDigits, so handling of non-finite values and the sign stays in one place. Format's own 'g' keeps SeventeenDigits, so the runtime's "%g" does not change. The tests should pin down three things. A tie goes away from zero, including for the double just below it. A carry to 0.001 falls into the plain form. Subnormals such as 1e-320 show as 1e-320, not 9.99989e-321.